The copy dialog is getting a progress box for long copies, and it now refuses input and refuses to close while a copy runs. The dialog tests cannot exercise any of this today. They cannot act while a message box is open, and they cannot add database aliases after setup. The fixture needs both so these behaviours get coverage.

Today the test fixture's answering boxes only record each Message text and the pointer shape at that moment. A test therefore cannot do anything while a box is "open", such as try to close the dialog, check the progress box, or queue work for after the copy outcome. I am adding an optional callback on the boxes. Message invokes it, if it is set, with the text just recorded. That lets a test act at exactly that point, and tests that never set it see no change.

The aliases file is written once in SetUp from one concatenated string plus ExtraAliases(). ExtraAliases() is fixed before the dialog is built, so a test cannot introduce a new alias mid-test, for example one whose next connect behaves differently. I am keeping the configuration text in a member and adding AddAliases, which appends sections and rewrites the file, so the next connect sees them. SetUp has to switch to building that member. Tests should pin down that the callback fires during the copy and that a freshly added alias is usable without rebuilding the dialog.